Forms cannot yet be hooked the way components expect. Code outside a form has no way to run when the form is shown, to veto closing it, or to clean up as it goes. Messages sent to a form go straight to its own procedure, so nothing can sit in front of it. Posted messages also skip anything placed there. The form also never asks for its size limits when it appears, and it reports nothing when its native window is torn down. Components that attach to forms need all of this, matching what controls already offer.

Today TForm::event hands a posted message straight to WndProc. The destructor is defaulted. showEvent only syncs key preview and handles pending activation. closeEvent always runs FormClose, sets mrCancel when a modal form has no result, and accepts. The form has no Perform of its own and no public way in at the bottom of its message chain. The controls are getting a shared PerformMessage helper, a ClassWndProc entry and WinIdChange tracking through WindowProc.h, and the form needs the same so a component can sit in front of a form's procedure the same way.

I add TForm::Perform that calls PerformMessage(this, ...). I route posted messages through Perform rather than WndProc, so a subclassed procedure sees them too. In event I call NativeWindowDestroyed when a WinIdChange leaves internalWinId() at zero. I add public OnShow, OnCloseQuery and OnDestroy callbacks. Each one is copied into a local before it is called, so the handler may safely clear or replace itself while it runs.

OnCloseQuery runs first in closeEvent, starting from canClose = true. If it refuses, the event is ignored and FormClose is skipped, and a modal form keeps its ModalResult. showEvent fires OnShow and then QueryWindowLimits (from Placement.h) before the existing work. The destructor runs OnDestroy and then sets a "vabFormGoing" property, which components destroyed with the form can check to avoid touching it. The destructor runs before QWidget's teardown, so children still exist when OnDestroy fires.

Tests should pin down four things. A refused close leaves the form visible and does not end a modal loop. A posted message reaches a hooked procedure. OnDestroy fires exactly once. OnShow fires before the first activation.